Today the desktop window's "whole survey (pooled)" entry decides for itself whether a survey's blocks can be pooled, and its wording differs from the report tool's: a count overflow is described as "more than the fit takes" rather than "more than the library takes". Both should refuse the same surveys with the same message. The pooled fit should also come with its own test of whether pooling is fair. At present every caller has to sum each block's own maximum and count the blocks with dogs before it can ask for that test.

At present `pool` checks two things inline before fitting: whether `stratum.s_held_differs`, and whether `summed_counts` overflows the library's 32-bit counts. Each check writes its own sentence into `why_not`. `heterogeneity` is a separate free function. It needs the sum of the blocks' own maximum log likelihoods and the number of blocks with dogs, so anyone who wants the test has to fit each block again. The window's `whole_survey` repeats the same two refusals with its own copy of the messages, and that copy has already drifted from the analysis side.

I plan to split the refusal out of `pool` as `why_not_pooled(const Stratum&)`, which returns the reason or an empty string. `pool` will call it first, and the window will call the same function on a stratum built by the survey's design builder, so both sides share one rule and one wording. I'm keeping it separate from `pool` because the window only needs the summed counts, the held S and the reason. It should not have to run a full fit just to find out whether pooling is allowed. In the same change, `PooledVisibility` gains an `optional<Heterogeneity> het`, which `pool` fills after a successful fit. In the implementation, each block with a nonzero count total gets its own `Model` maximised, and the results are summed. A non-finite maximum makes the sum minus infinity, and `heterogeneity` then gives no result. Blocks whose counts are all zero are skipped and do not count toward `blocks_with_dogs`.

A holder of `std::optional<Heterogeneity>` needs the complete type, so the struct has to move below `Heterogeneity` in the header. I'll also write a comment for `heterogeneity` saying it returns nothing when the sum is not finite. The includes change to directory-qualified paths (`analysis/...`) to match how the rest of the tree now includes them. Every caller that used to compute maxima and call `heterogeneity` itself probably needs a look, so it can read `pooled.het` instead.

Tests should check these things:
- `why_not_pooled` returns each of its two sentences exactly, and returns an empty string for a poolable stratum.
- The window's pooled entry carries the same text as the report for mixed S and for overflow.
- `pool` leaves both `model` and `het` empty when it refuses.
- `het` is empty when a block cannot be fitted, and is present otherwise.
- All-zero blocks do not change the degrees of freedom.